The same DecodePicture benchmark loop is copied into two picture benchmarks, and the copies have already drifted: their failure messages differ. The decoder timing should come from one shared place, so that both benchmarks measure exactly the same work and stay comparable as the decoder changes.

Right now this benchmark defines BM_DecodePicture with its own loop. Each iteration decodes every file in g_files into a DecodedPicture, skips with "decode failed" if DecodePicture fails, and keeps picture.levels.data() alive with DoNotOptimize. The other picture benchmark has an almost identical body that reports "DecodePicture failed" instead. Both files already take the libpng/libjpeg anchor from a shared header as bench::LibrariesToRgba. So the decoder side is the only part still duplicated, and it is the part the time ratios depend on.

I'll add an inline bench::DecodePictures(state, files) next to LibrariesToRgba in that header and rename the header to PictureBench.h, since it no longer holds only the anchor. The header then includes PictureDecoder.h in place of the win32 base header. I'm assuming PictureDecoder.h still provides BYTE, which probably needs a look. Both benchmarks drop their direct PictureDecoder.h include and call the helper, and this file's error text becomes "DecodePicture failed". The BENCHMARK registration and its settings stay as they are. Checking this means building both benchmarks and confirming they still decode every file without skipping.